Several benchmark programs each set up their own offscreen Qt application and benchmark run, while the shared runner that also prepares the curve painter's state is only reachable through the simulated-program header. Every benchmark binary should start and shut down the same way, without pulling in the simulator it does not use.

Today `RunOffscreenBenchmarks` is declared in the simulated-program header and defined beside `SimulatedProgram`. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `InitCurveState`, runs the benchmarks, calls `beforeExit`, then `FreeCurveState`. That is why that file pulls in `<benchmark/benchmark.h>`, `QApplication` and `CurvePainter`. Three other benchmark mains copy the same start-up by hand and then call `theGround.reset()`, but they never set up the curve state. They could include the simulated-program header to reach the runner, but that would drag `MainForm` and the whole simulator into programs that only need a runner. So I am giving the runner a home of its own and leaving `SimulatedProgram` with just `QCoreApplication` for sending the key event.

The order has to stay the same. `beforeExit` runs after `benchmark::Shutdown` but while the application still exists, and before `FreeCurveState`, so each ground is released before Qt goes away. Any main that reaches the runner through the old header needs its include changed, and the build probably needs the new source listed. One benchmark file also carries a private `YearOfDays`, which I am moving to a shared helper that takes the day count. A check should confirm that each binary runs, uses the curve state without fault, and exits cleanly.